The demo window has no way to open the settings for the beam-profile statistics, and it has no page for the chamber instrument. Users need a Tools menu entry that opens a Settings dialog. That dialog should act on the plot views of the profile monitor page and of the scope panel's monitor. The chamber should get its own tab. Other tooling, such as the picture tour, also needs to reach the dialog through the window.

Right now DemoWindow builds its tabs in the constructor: units, scope plot, profile monitor and scope panel. It has no menu bar entries and no settings dialog. I'll add a ChamberPage tab in the same way as the others. After all pages exist, I'll create one SettingsDialog owned by the window. I look up the pages with the page<P>() template instead of keeping extra pointers. That lookup returns null if a page is missing, so each addPlotView call goes behind a null check. The profile page gives its view(). For the scope panel, the view comes through monitorScope()->plotView(), which means including VRXScope.

Once the views are registered, I call load() so that saved settings apply at once, before the user opens the dialog. A Tools menu with a "Settings..." action connects to QDialog::show, which keeps the dialog modeless. The header needs a forward declaration, the m_settings member, which starts as nullptr, and a settingsDialog() accessor so the picture tour can drive and capture the dialog. A test should check that the dialog exists, that both views are registered, and that the menu action shows the dialog.